When a motion-detection action starts a long exposure and that exposure is stopped from the camera's menu, detection stays blocked because nothing frees it. Ending a saving run frees detection only if "Sauvegarder" is still ticked. Detection should resume whenever the exposure or saving it started actually ends, however it ends.

Today BTN_Arreter_SauvClick frees detection with its own check. It clears MotionFired only if FRM_Prg_Action exists and CKB_Action_Sauvegarder is checked at that moment. That tests the checkbox's current state, not what the detection action really started. If the user unticks the box while saving runs, detection stays held. The long-exposure path has a similar gap: stopping the exposure from MNU_Cam1_Arreter never clears MotionFired.

RunMotionActions now records in motionHold whether the exposure, the saving or both really started. I'll give each end point one shared call, Align_V::MotionActionEnded, with false here, which probably marks the saving side. That call should clear MotionFired only once nothing started by the detection action is still running. That probably means a saving that ends while a detection-started exposure runs keeps detection held. This file then no longer needs frm_prg_action.h. The exposure's stop paths, including the camera-menu stop, still need a look so they make the same call. A test should start an exposure through RunMotionActions, stop it from the camera menu, and expect MotionFired to be 0.